When the reference host computes an item on its own, it keeps that state for good. This happens when an item is first used inside a request, or when the host needs a command's HART number. If a value the computation read changes later, through `setValue`, `clearValue` or the staged values of a method run's exchange, lookups keep answering from the old state. An array whose elements are chosen by a device variable code, and anything built on it, therefore goes stale. The host should compute such items afresh once a value they depended on changes. Items the embedding program computed itself should be left alone.

Right now `computeOnFirstUse` computes a registered item that is still in `ComputeState::Never` and pushes the record onto `firstUse`. After that its state is no longer Never, so it is never computed again. `commandByNumber` and `Host::commandNumbers` do the same for commands with no known number. `setValue` and `clearValue` write straight into `values`. `exchange` lays the staged values over them only through `overlay`. Nothing ties a computed item to the values it read. If the command numbers are learned before `code` is set, the array looked into by a command is frozen with an empty element, and so is a collection built on it.

I want the host to remember, for each item it computed on its own, which value names it read. `value()` is the one place values are read, so I record there into a stack of read sets, one per own computation in progress. The stack is mutable because `value()` is const. Nesting matters. When an own computation looks into an item the host already computed on its own, it read through that item's values too. So `computeOnFirstUse` should hand the inner item's read set to every computation in progress, even when no new computation is needed. That is how the collection follows the array. A scope guard pops the stack so an exception cannot leave a dangling pointer.

A change to a value then resets every matching own computation to `Never`, so the next use computes it afresh. I skip entries still `Computing`, since resetting an item mid-build would be wrong. Writes that leave the value equal do nothing, so setting the same value, or one nobody read, costs no rebuild. Each entry holds a `Ptr` to the item so the pointer used as a key stays valid. I could instead clear every own computation on any write. That is simpler, but it rebuilds needlessly and hides exactly the dependency the test wants to check.

Items the embedding program computes through `Host::compute` are its own requests. They drop out of the own-computation map so a later value change does not silently reset what the program asked for. The exception is a `Validity` request, which sets no attributes, so the host's own computation still stands.

In `exchange`, the staged values differ from the host's for some names. I work out which ones, invalidate before laying the overlay so the command is found and built from staged values, and invalidate again when the overlay comes off. The lookup by number must move inside the overlay scope. Computing can register items and move the registry's storage, so `commandByNumber` returns a copy. `responseText` takes it by value too, and `computeOnFirstUse` copies the registration before computing. I also fold the duplicated command walk into one helper and the number learning into another. A command whose number is known stays known even after it is reset, because its data keeps the number and learning only happens when the number is missing.

A test should pin down several cases. Learning the numbers computes the array once before `code` is set. Setting `code` makes the next probe rebuild it. An unrelated value, or the same value again, rebuilds nothing. Changing `code` rebuilds both the array and the collection built on it. Clearing `code` gives no element. Asking for the numbers again computes nothing. Items the program computed keep their state when values change.